Every test class that talks to the fixture server repeats the same setup and teardown. It creates the fixture server, then builds a test environment pointed at that server's base URL. It tears both down in the reverse order. Screen tests also repeat a longer list of delegate, storyboard, animation and popup chores. Helpers like the session test's login routine re-spell the same "attach a recorder, queue the handler, wait" sequence. I want each test to get its server-backed world and submit-and-wait behaviour from one shared place. Today the copies can drift apart, and teardown order is easy to get wrong.

In the session test, two members do the setup work. `init` makes a `FixtureServer` and then a `TestEnvironment` built from `m_server->baseUrl()`. `cleanup` resets the environment first and the server second. The base-request test has the identical pair. The login and push-routing screen tests go further. They register storyboards, set the animation duration factor to zero, build an `AppDelegate`, clear recent toasts, and on the way out dismiss popups, reset the application, clear storyboards and pump events. Every copy encodes the same ordering rule: the environment depends on the server, so it must go first. Nothing stops a new test from getting that backwards.

My plan is to put the non-UI pair behind one owner, `FixtureEnvironment`. It builds the server, points the environment at it, and destroys them in the right order. The test then holds a single `m_world` and reaches the server through `m_world->server()`. Screen tests get `ScreenTestFixture`, which wraps the same world plus the UI chores. It has a `withDelegate()` factory and a `launch()` that forwards to the delegate's `didFinishLaunching`. I considered a base test class, but QtTest slots and `Q_OBJECT` make inheritance awkward. Overriding `init` in a subclass would also silently skip the parent's setup. A plain owned object with a destructor enforces teardown order through RAII, and each test still owns its own `init`/`cleanup`.

The session test's `login` helper builds a `CompletionRecorder`, attaches it to the handler, adds the handler to `session()`, waits, and returns the recorder. That "submit and wait" shape is generic, so I'll give `CompletionRecorder` a static `send(handler)`. It should do the same thing in the same order: attach before queueing so no completion is missed, then wait. The helper then shrinks to configuring `SPWLoginHandler` and returning `send`'s result. The old helper ignored `wait()`'s return value, and callers only inspect `error()` and `jsonResult()`. `send` has to return a recorder whose state is populated by the time it returns, or those checks would race.

Mechanically, every `m_server->` in these files becomes `m_world->server().` (or `m_fixture->server().` in screen tests). That covers `setReply`, `queueReplies`, `requests()`, `hits`, `waitForHits`, `heldCount`, `releaseAll` and `apiUrl()`, and some lines rewrap. The includes collapse to the new support header. `TestEnvironment::relaunch()` is still called statically in the session test, so the new header must keep `TestEnvironment` visible. Probably it includes it. The login screen test no longer needs `AppDelegate.h` or `Animation.h` directly. The push test still needs `AppDelegate` for its return types.

The edge cases are about lifetime. The held-reply test holds a `getUserInfo` request, logs out, releases all held replies, and then expects the handler queue to drain. The server must stay alive until after that, which it does because `m_world` is only reset in `cleanup`. Inside the fixture, destruction must still run environment before server. For screen fixtures, the UI teardown has to run before that, because the delegate and popups may still reference the environment. Moving the zero-duration animation setting from `initTestCase` into per-test setup is harmless, but I should confirm it is applied before the delegate is created.

No new behaviour is intended, so the existing tests are the main check. Login persistence across relaunch, logout keeping credentials, the empty-request check after local validation failure, the gateway-lock count of one `/gate.php` hit for four probes, and the held-reply drain should all pass unchanged. It would be worth one small test that `CompletionRecorder::send` returns only after completion. It should also confirm that creating and destroying the shared fixture repeatedly leaves no server or environment state between test functions.